This source file has drifted from the project's automatic formatting style, so running the formatter over it rewrites a good number of lines. Mostly these are the multi-line help texts in the format table, plus a few wrapped expressions further down. That leaves noisy, unrelated churn in any later change to the file and makes a formatting check fail. The file should be brought in line with the formatter's output so it comes out unchanged. Behaviour, the help text users see, and the generated format name lists must stay exactly as they are.

The Formats table gives each format a help string built from adjacent string literals. Today most entries put `.help =` alone on a line and indent the literals one level below it, as in the raw glyph format, prg, psf, bdf, the FreeType fonts, the DOS program, xb and tap. The formatter wants the first literal on the same line as `.help =` and the following literals aligned under it. A few other spots differ as well. In the built-in set reader, the `codedFont` call is wrapped after its second argument, while the formatter breaks after `font =` and keeps the call on one line. In `formatNames`, the `if (f.builtin())` body sits on the same line as the condition, and the nested ternary that picks "", the last-word separator or ", " is crammed onto one line.

The cause is only layout. These lines were probably written by hand, or under different settings, and nobody reformatted them afterwards. Nothing about the logic is wrong. The cost is that anyone who saves the file through the formatter gets ten unrelated hunks, and a format check in review or CI would flag them.

I could change the formatter configuration to accept the current layout. I could also fence the table off so the formatter skips it. Both leave this file as a special case, and the rest of the project presumably already follows the current settings. The simplest route that lasts is to run the formatter over the file and take what it produces. Its choices here are reasonable: aligning the help literals under the first one makes each help block easier to scan, and splitting the nested ternary so each condition sits over its result reads better than the one-line version.

I have to confirm that nothing changes in meaning. The help literals are concatenated at compile time, and the strings themselves, newlines and escaped quotes included, must stay identical, so the help output comes out byte for byte the same. The ternary keeps its right-associative grouping: index zero gives an empty prefix, the last index gives the `last` word padded with spaces, and every other index gives ", ". Then `names[i]` is appended. Putting the `if` body on its own line does not change which statement the `else` pairs with, because the `else` still follows directly and owns the loop over `wordsOf(f.names)`. The `codedFont` call keeps the same three arguments in the same order.

Other files may have drifted the same way, so I should run the formatter across the project rather than fix only this one. That is probably best done as its own formatting-only change, so that real changes stay easy to review. I should also check that the version of the formatter I use matches the one the project expects, since different versions can lay out designated initializers and nested ternaries differently.

For checking, the main thing is that the formatter makes no further changes to the file once it is applied. The behaviour that must hold is that the printed help for each format, including prg, xb and tap, and the joined name lists from `formatNames` match what they were before. That covers a list with one name, a list with two names, and a list that includes a built-in prefix shown as NAME. If help text or those lists are already compared against stored expected output, those comparisons should pass as they are.